On a small laptop screen, sheets are already kept whole inside the screen, caption and close box included. Their exit image can still end up partly hidden behind the sheet's scroll bars, or cut off, so users may not see or reach it. Every sheet's exit image should show whole and clear of the scroll bars, on every small screen the existing test covers.

The test sulloSchermoPiccolo already shows each sheet on small screen sizes, waits for the window to be exposed, and checks that frameGeometry lies within availableGeometry. It says nothing about what is inside the sheet. So I add a check that the exit image, reached through imgEsci(), has a visibleRegion equal to the region of its whole rect. That is a strict check: any overlap by a scroll bar, or clipping by the viewport, makes the regions differ. I also split the two QRect declarations onto separate lines for readability and extend the comment above the test to state the new promise.

On the placement side, the helper code changes so that corniceFinestra reads the frame margins from the window handle only once the window is visible. A new placement path waits for the first paint before re-clamping a window whose real frame turns out larger than the estimate. The test probably needs common/kit.h for those helpers or for related declarations, so I include it. Because the check runs after qWaitForWindowExposed, the layout should have settled by then. Still, I need to confirm that every sheet design in the _data rows exposes imgEsci.